Several generator test files each declare their own throwaway "other kind" parameters struct so they can hand a pane, a computator or a morph a snapshot of a foreign kind. These copies differ slightly from file to file. The tests should instead share one foreign kind, so the duplication goes away and the tests stay consistent.

In the pane test I currently define OtherPaneParameters, with identifier "TestNotEscapePane", no-op output, input and morph, and a member operator== that always returns true. I wrap it in ParameterizedSnapshot only to check that updateFromSnapshot and updateToSnapshot throw PlatformError for a kind the pane doesn't own. The computator test and the snapshot test each carry an almost identical struct, but each uses a different identifier and a defaulted friend operator==. There is no reason for three variants.

I'll put one foreign parameters struct and a ForeignSnapshot alias into the shared gen_test support header. That header needs SnapshotKind.h plus iosfwd and string_view. Each test then uses that alias. This is better than keeping one local struct per test and renaming them to match. The only behaviour that matters is that no generator knows the identifier, and the new one, "TestForeignKind", is also unknown to them. The pane test should still expect PlatformError in both directions. The snapshot test, which now includes the support header, still checks cross-kind morphs and typeid.